When the JCC/JCG dialog reloads its area master and the library loads but vireon.mst cannot be read, nothing tells the operator. The lists then lack areas, and an empty unworked list reads as "nothing missing." The operator should be told once, and the search should still run with what was read.

Today `ReloadAreaMaster` calls `LoadAreaMaster()` after a successful `LoadLoggerLibrary()` and ignores its result. When that load fails, the tables hold only part of the areas, or none, and nothing says so. The worst case is the unworked list: an empty result looks like a finished award. When the library itself is missing, the function clears `JccTable` and the related tables, and tells nothing itself. That branch stays as it is, with a note saying so.

I plan to record whether `LoadAreaMaster() == 0`, free the library first so nothing stays bound while the box waits, and then show one exclamation `MessageBoxA` owned by `m_hWnd`, with the app name as caption and a fixed text naming vireon.mst. I will not clear the tables or abort, because the partial data is still useful. A test should check that exactly one box with that text appears when the master is damaged, none appears when it loads, and the search still runs afterwards.